The offerwall's screens are presented inside a navigation stack built in two separate places: the internal presenter for the offerwall and help pages, and the list presenter for ad details shown from a foreign host. Each copy sets up its own bar and its own full-screen style. These copies can drift apart. Every presentation should come from one shared, consistent construction.

Today VelkorInternal has a file-local helper that builds an OfwNavigationController under the configured navigationBarClazz, falling back to DefaultClasses::navigationBar(). Its install() then sets the full-screen modal style. OfwListPresenterImpl::follow for AdDetail repeats the same lambda inline and sets fullScreen itself. So the bar choice and the presentation style live in two places, and nothing ties them together. The dependency container already owns "make or default" construction for the other configurable classes, so this stack belongs there too: a const factory that returns the empty stack already set to fullScreen.

Both callers then ask DependencyContainer for the stack. install() stops setting the style. The list presenter drops its inline copy and its includes for the bar and default classes. I forward-declare OfwNavigationController in the header and include the real headers in the implementation. A test should check that every path (offerwall, help, detail from a foreign host) gets a full-screen stack, and that it uses the configured bar class or the default.